When an ADX file breaks XML rules inside a QSO record, the import only says the file is malformed. It gives no record and no field. This happens with a stray entity, CDATA, a child element in a field, or text loose in a RECORD. A control character that XML cannot hold, even as a character reference, gets the same generic message. The ADI reader names the record and field for that same fault. Faults inside a record should name the record, and the field where there is one. A refused control character should read "control character in <field>". Faults outside any record should stay the plain malformed refusal.

Today the ADX record parser turns every XML problem into one kind. CDATA, a DTD and an entity reference each go straight to `fail(AdxKind::malformed)`, and so does anything QXmlStreamReader reports as invalid. The parser already knows when it is inside a RECORD and which field is open, but it drops that knowledge at the moment of failure. The root cause is that QXmlStreamReader only tells us the document is malformed, never why. So a NUL or U+0001 in a NOTES_INTL value looks exactly like a mismatched end tag.

The plan is to route these cases through one `malformed()` step. Inside a record it returns `invalidRecord` with the record number and the detail "XML or record structure is malformed". It appends " in FIELD" when a field element is open. Outside a record it stays `Kind::malformed`.

To tell control characters apart, I keep the decoded piece and where it starts, rather than a throwaway string. I also note `characterOffset()` after each token that is neither Characters nor Invalid. That gives where the text since the last markup begins. I scan only that text for a character XML refuses, raw or as a `&#...;` / `&#x...;` reference. Those are C0 controls other than TAB, LF and CR, plus U+FFFE and U+FFFF. Only when one turns up there do I report "control character in FIELD". The check also has to read a piece-by-piece document the same way as the whole file. The parser's reasoning is that a text the pieces cut never holds a refused character, so the text around such a character starts at the same place in both readings. I want tests that hold this across splits.

An easier route would be to scan the whole record's bytes for control characters first. That would blame the field for characters that are not its own. A control character inside an attribute of an unended CDATA section is one example. Another is one sitting in a start tag after a mismatched end tag. These should read as "malformed in MY_RIG" and "malformed in FREQ", not as control-character faults. A control character after a processing instruction inside a value, though, still belongs to NOTES_INTL.

On the ADI side, `makeContact` should stop using `LocalLogbookStore::isValid`. It should use `ContactFieldRules::firstProblem`, which says which field failed and whether the fault was a control character or a length limit. The notes field's name is passed in, since ADX may report NOTES_INTL where ADI says NOTES. The repeated-field check moves to `isOwnField`; that needs a look to confirm it keeps the same behaviour.

The refusal tests then expect different results case by case. These read as the field's structural fault:
- undeclared entity in NOTES
- CDATA in NOTES_INTL
- attribute on CALL
- child in MODE
- child in the skipped QSL field

Stray text in a RECORD and an undeclared prefix name the record but no field. A comment in an attribute value does the same. Header-level faults, a missing HEADER, a second root and non-UTF-8 input stay `malformed`. In the piece tests, CDATA, "]]>" and broken references in a note become "malformed in NOTES_INTL". A raw control character becomes "control character in NOTES_INTL". The three new cases pin down which characters count as the field's.

The real-file comparison should read each reference logbook with `LocalLogbookStore(path).load()`, not `previewBackup`. Some of those files hold data only an earlier build accepted, and they should be read the way the store reads them. The exchange test can drop its special case that expected `malformed` for characters XML refuses.